The comments in the words-floor test file are wordy. The header, the note on the "Diskette not ready" retry test, and the note on the add-writes-what-reads-back data are long and repeat themselves. The tests next to them are being trimmed to tighter comments, so these should match. Each comment should be shorter but still say what its test pins down, and no test should change.

The file opens with a three-line comment listing what the floor covers. It says "without a window", "read line by line" and "bytes that may not be UTF-8 text". The retry test's comment ends with a bracketed pointer to tst_play for the not-found message. The data function for anAddWritesWhatReadsBack has a three-line comment about "an add from the panel" and the player being "sent back" to a box. These read heavier than the code they describe. The same tightening is going on in the desktop, fuzzer, play-fixture and appender tests, so this file would stand out if left as is.

I'll shorten the header to two lines and keep the same list: the word file read, hostile files, the dictionary's draws, a new entry's checks, the checker's report, and bytes that may not be UTF-8. In the retry comment I'll drop the cross-reference and keep only the claim the test checks, that Retry alone repeats the step. The add comment becomes two lines: what an add writes, or why not and which box the player goes back to, and that it reads back as the old entries and then exactly the new one. I must not drop any claim a test still checks. Only comments change, so the tests need no new checks, just a build and a run to confirm they are untouched.